Several GUI test files each carry their own identical copy of the code that simulates a left-button click by sending press and release events through a window's peer. Deduplicate it into one shared test helper so any future fix to click simulation lands in one place instead of drifting between copies.

In this test file, ProjectTabWindow::click takes the centre of the target's local bounds and converts it into editor coordinates with getLocalPoint. It then feeds two mouse events to editor->getPeer()->handleMouseEvent: one with leftButtonModifier set and one with no modifiers, so a press and then a release. Another test fixture holds the same loop word for word. The PluginWindow edit-button test has a variant that clicks at a point it computes itself rather than at a component. Repeating the same multi-line block invites drift.

I'll add a TestSupport::clickThroughPeer helper in support/PeerClick.h with two overloads. One takes a window and a target component and does the centre conversion. The other takes a window and a float point, for the edit-button case. Keeping the point overload means that test can keep its own coordinate choice. Each caller becomes a one-line forward and includes the header. The events, modifiers, pressure and timestamp must stay as they are now, so the existing click-driven tests should pass unchanged. That is the check.